A game review finds mistakes and blunders, but the move list panel gives no sign of them. A user who has had a game reviewed still has to find the weak moves some other way. Each move the review marks should show its mark ("?" or "??") in the list, with the review's explanation in the cell's tooltip. The marks should stay only while the listed game still starts with the reviewed moves, so they never end up on moves that were played differently.

Right now Refresh rebuilds the table from the game, highlights the shown move and calls Annotate. Annotate may put a tooltip from the annotation source on a cell. Nothing in the panel holds review results. I'll keep the review's move list, marks and tips in members and add a SetMarks entry point that stores them and calls Refresh. I'd rather the marks be painted from Refresh than written onto cells once, because Refresh runs on every change and rebuilds the cells. Painted once, they would be lost or end up on the wrong moves. The painting step runs after Annotate. For each listed move it resets the cell text to the plain move and adds the mark only if the reviewed moves are a prefix of m_moves and that entry's mark is not empty. So playing on past the reviewed moves keeps the marks, while undoing into the reviewed moves or a different line of play drops them all.

On a marked move, if an annotation source is set, the note Annotate has just written is kept and the review tip goes after it on a new line. Otherwise the tip stands alone. Marks may be shorter than the move list, so the index is bounds-checked. Cells can be missing (Black moving first leaves White's cell empty), so those are skipped. CellText lets a test read a cell's text. A test should check that the "??" mark and its tip show, and that the mark goes away when the game no longer starts with the reviewed moves.